Several probe helpers, among them PingDllChk, HostToIp, IpToHost, MacGet, GetPcName and DllChk, can still be called without a platform profile. Those calls quietly use the real system profile. Every caller should have to pass the profile explicitly, so that lookups never reach the live system by accident and stay testable.

Today PingDllChk, HostToIp and IpToHost each come in two forms. One takes a PlatformProfile. The other takes no profile and simply forwards to it with PlatformProfile::system(). The same pairs exist for GetPcName and MacGet, and a declaration without a profile exists for DllChk. Because the short form is so easy to reach for, code can end up on the live system's name resolution and tool lookup without anyone noticing. That undercuts the point of injecting a profile. I could mark the wrappers deprecated, but that leaves the trap in place. Deleting them makes the compiler point out every caller.

So I drop the profile-less wrappers here and their counterparts for GetPcName, MacGet and DllChk. I keep the profile-taking versions as they are, including HostToIp's empty-name and NUL-character guard. The lab tests then call HostToIp and MacGet with PlatformProfile::system() themselves. I still need to check the remaining callers of the old overloads in headers and sources. The existing tests should keep pinning down the same results: localhost maps to 127.0.0.1, and an unknown host maps to an empty string.